The device simulator cannot make a host's writes to a device fail. Because of that, we cannot test how the host behaves when writes to an open device start failing while reads still work. Tests need a simulator command that triggers this for every open handle of a named device. Tests also need a way to wait until the host reports the device's parts afterwards.

Right now the simulator's device commands can inject faults, silence a device and change parts, but they have no way to break the write path of an open handle. I plan to add a "fail_writes" command. It goes through Simulator::FailWrites, which calls shutdown(SHUT_RD) on each handle's fd, so the host's writes fail while the reports it reads still arrive. A per-connection writes_failed flag tells Serve() to stop polling that fd for POLLIN, so nothing more is read from it. I don't use the existing fault mechanism, because that acts on specific commands at the protocol level. This failure is meant to happen at the transport level, and it has to cover every open handle, not a single command.

In the test helpers, EventLog already offers WaitFor, Since and Kinds. I am adding WaitForParts, which waits for a 'p' event after `from` that lists exactly `count` parts for a given path, with a default timeout of 5000 ms. Matching on an exact count lets a test tell that the host re-enumerated after the failure, instead of picking up an earlier part event. A test should send fail_writes, then check that the host recovers or reports the expected parts.